The system environment manager gives no way to read the database server settings of a database type 0 installation: the server name (server\instance), user, password and connect mode. Code that needs to reach that server has nothing to ask for them, so these settings should be readable like the other installation settings.

The manager reads its settings through a kDefaults table. Each entry gives a name, a flag, a number and a text default, for example AppMngSchemaVer with "2500". Getters read these through Text or Number, as GetAppDBType and the others do. The SQL server settings have no entries and no getters, so a caller cannot reach them. I will add four entries next to the schema versions. SQLSvr, SQLUsr and SQLPwd are text entries that default to an empty string. SQLCnnctMode is a numeric entry, flag true, default 0, with nullptr as its text. Then I add static GetSQLSvr, GetSQLUsr, GetSQLPwd and GetSQLCnnctMode to the class declaration, each a one-line call to Text or Number. This keeps them consistent with the existing getters, so I need no separate registry or parsing path.

The main edge case is a fresh installation with nothing configured. There the texts should come back empty, not null, and the mode should be 0. I still need to check that the nullptr text on the numeric entry matches how the other numeric entries are declared. A test should pin those defaults and also check that a stored value is read back unchanged.